Every simulated request pays for copying the answering command's name: the command table returns it by value, and the exchange and the device each keep their own copy. The name should be readable after a request without any per-request string copy, for a cheaper dispatch path.

Today `CommandTable::Dispatch` returns a fresh `std::string`: either the matched entry's name or a literal "" after `Reject()`. `Enclosure::Execute` stores that string in `lastCommand_` and then copies it again into `Exchange::command`. The names already live in `entries_` for as long as the device does, so the copies are waste. I will have `Dispatch` return `const std::string&`: the entry's name, or a function-local static empty string when nothing matches, so that "" keeps its meaning. `Exchange::command` becomes a `std::string_view`, and the header comment states that the view stays valid while the device lives. The enclosure keeps a pointer to the returned name rather than a copy, and `senseCode_` still chooses 0x20 for an unmatched operation and 0x24 for a refused field.

One edge case: `entries_` is a vector. An `Add` after dispatch could move the strings and leave a stored view dangling. This probably holds only because commands are registered up front, which still needs a check. Any caller that stores `exchange.command` or concatenates it with `std::string` also needs a look. A test should pin several things: `command` names the handler that matched, it reads empty on rejection, the sense code differs between those two cases, and the view still reads correctly after `Execute` returns.